The player's head and dress sprites get their Y from the player's Y in many places: the lift carry-down, death arc, bonus return, placement, vertical moves and platform riding. Each repeats the same offsets by hand. I want one rule so these paths cannot drift apart.

Today `carry_player_down` sets `player_y_c64` to `wrap8(y + 2)`, `sprite_head_y` to `wrap8(y + 3)` and `sprite_dress_y` to `wrap8(y + 4)`. That is the player's Y plus one and plus two, written relative to `y`, not to the new player Y. The death arc, `finish_return`, `place_player`, `move_vertically` and the engine_b platform carry each do the same thing. The platform carry writes it as `top - 17` and `top - 16`. If one copy changes, the sprites split apart. I will put the rule in a shared helper in `detail/movement.hpp` that reads `player_y_c64` and sets both rider Ys. Each site then only sets `player_y_c64` and calls it. That is better than keeping the local offsets, because the offsets are the thing that can disagree.

Order matters: every site must write `player_y_c64` before the call. In `carry_player_down` it already does. Wrapping works out the same, because `wrap8(wrap8(y + 2) + 1)` equals `wrap8(y + 3)`. A test should check that after a lift step, a vertical move and a platform ride, the head sits at player Y plus 1 and the dress at plus 2, modulo 256. It should also cover a player Y of 254 or 255, so the wrap is exercised.